The EGL context attribute list in GLContext::Create packs several key/value pairs onto one line. That layout does not match what the project's formatter produces, so formatting checks flag it and the list is hard to scan. It should be laid out the way the formatter wants, with no change in behavior.

GLContext::Create builds a constant EGLint array of attribute pairs: major version 3, minor version 0, and the compatibility profile bit under EGL_CONTEXT_OPENGL_PROFILE_MASK, ended by EGL_NONE. It passes that array to eglCreateContext with EGL_NO_CONFIG_KHR. Right now the first two pairs are written on one line by hand. The formatter probably won't keep that when a braced list wraps, and puts one element per line instead, so the file differs from the formatter's output.

I'll just reflow the initializer into one element per line, which is what the formatter wants. I could keep the pairs together with a trailing-comma trick or a format-off comment. That reads a bit better, but it means fighting the tool for a tiny gain. The values, their order and the EGL_NONE terminator all stay exactly the same, so the context we request does not change. No logic changes and there's nothing new to test. A formatting check passing and the existing context-creation path still working are enough.